Today the window can undo only the last drop or paste, and that record is gone once the window closes. Users want Ctrl+Z to step back through their rename batches, one after another. Where the platform can, the records should also outlast the window, so a mistaken batch can still be reverted after a restart.

Today `PlatformParts` carries the controls, the rename ports and an optional progress factory. `WireTool` wires the window's undo of just the last drop or paste, and nothing records batches beyond the window's life. I add an optional `UndoFolder*` to `PlatformParts`, defaulting to null. A null folder means batches are kept only until the window closes, so a platform without storage still builds and keeps working. A pointer, not an owned object, fits the rule that `parts` outlives the shell's run. The Qt program owns `undoFolder_` and passes its address.

Ctrl+Z is also the edit box's own undo. So the edit boxes probably need `StartUndoAfresh`, clearing their typing history after a batch so the key reaches the rename undo. Win32 does this with EM_EMPTYUNDOBUFFER. Qt resets the text and then restores the cursor or selection. The menu mnemonic changes to match. Tests should cover undoing several batches in order, a null folder, and the cursor and selection surviving the reset.